The optimiser gives up too easily, and its report can be misleading. Suppose every trial near the start gives the same objective, such as a weak P gain with no overshoot yet against an overshoot target. The search then never leaves the start and reports no improvement. The "nothing to tune" check also misses objectives that only begin to move far from the start, or parameters that start at 0. Parameters the objective does not depend on end up wherever the search happened to leave them.

The report should be correct for each of these cases:
- A scheme already met at the start is shown as met, not as a failure.
- When running without a filter is as good or better, the report says so and gives that value.
- A zero time constant is rejected.
- A response that has not settled by the end of the time range is rejected.
- A PT2 b filter with vanishing damping is rejected.

Today one run on modes 3, 4 and 5 does the search, installs the best point and recomputes the loop. The search's first probes sit about ±10 % from each start value. If the objective is identical at all of those probes, the search sees no slope and stays put. This happens with a P controller at Kp 0.01 on two PT1 lags, with an overshoot target: the loop is overdamped there and the objective is just ü² everywhere nearby. So for the first run of a sequence I want one extra step. First I check whether each parameter moved alone by ±10 % leaves the objective equal within rounding; a parameter at 0 is moved to the search's 1e-4 instead. If the start is flat by that test, I scan each parameter alone over a wide range. The search then starts from the best point of that scan, but only if it is strictly below the start value. Widening the search's own step is the obvious alternative, but it would change every run, not only the flat ones. Later runs of a sequence keep their widths and pattern direction as before.

The impossibility check has the same blind spot. It scales each parameter only by 1.25, 0.8, 10 and 0.1, and a parameter at 0 cannot be scaled at all. I widen it to 1.25, 0.8 and powers of ten from 1e-8 to 1e8, and I set zero parameters to those powers. I share that probe list with the flat-start scan, so the two cannot drift apart.

The report needs several fixes. A parameter that wandered across a region where the objective is flat should go back towards its start as far as the value allows. That way it stays where its last improvement ended, not where the steps carried it. Because the report may be asked for twice, I remember the pulled-back vector and clear that memory whenever a builder rebuilds the vector. The judgement of the result then uses opt_wert_vorher with the tolerance scheme taken afresh. The rejection rules become specific: a filter time constant of 0, a response that has not settled by the end of the time range (beyond the start's) and a PT2 b filter with vanishing damping are all refused, and each gets a line saying why. A scheme met at the start gets its own sentence. A filter task whose loop without filter does as well gets that value stated. The comments in this header must describe all of this.

The tests should pin down several outcomes. The flat P cases should reach, within 2e-4, the gains at which the sampled response's largest value meets the target. In the PDT1 b disturbance case, a gain the objective no longer depends on should stay at 1/m − 1 or at its start. The toleranzschema test should show the "already met" text and no "VERBESSERT". The filter test probably has to change its expectation, since the filter after the run, not the start filter, now sets the verdict.